The tile-page tests for the fill dialog drive the offset buttons (BtnTReVersatz50, BtnTPaVersatzUnten, BtnTPaVersatzRechts) by calling their click handler directly. A user never does that: with the mouse, a grouped speed button goes down before its click fires. The tests therefore take a shortcut and may pass or fail for reasons a user would never meet. The parquet test also reopens the filling drop-down without first doing what a real focus change does to the open box. The tests should drive these controls the way a person does, so that the stored choices and the line caption are checked on the path that actually runs.

In JointsRotationAndChoicesAreStored and ParquetOffsetDecidesTheLineCaption, the offset buttons are TImgSpeedBtn controls in a group, and the tests call their Click() method. With the mouse, a grouped button goes down on press and fires its click on release. Calling Click() probably skips the press step, so the button's Down state and the order in which the page sees it can differ from real use. The page probably reads the chosen offset from which button is down. If so, a test that calls Click() either checks something a user never produces or depends on Click() setting Down on its own. I do not want either.

I will add a small helper in the anonymous namespace that presses and releases the mouse at the button's rect().center(), using zk::testing::Press and Release from the controls' test mouse utilities. That means including controls/tests/mouse_util.h. I am not changing Click() to set Down, because that would alter the control's behaviour to suit a test. The helper only replaces the speed-button clicks. TImgButton::Click for the rotation, TLumColorBox::BtnClick and TExpandBox::Click stay as they are, since they are not grouped speed buttons.

The parquet test has a second gap. After it opens EBTPaFuellungH1 and reads FrmPatternFill's CheckBox1 caption, it calls FrmPatternFill->hide() and then clicks the box again. In real use another window taking focus closes both the drop-down and the box. A bare hide() in a test probably does not move focus, so the box stays open, and the next Click() would likely close it instead of reopening it. I will close EBTPaFuellungH1 explicitly after the hide and add a comment explaining why, so that the second Click() opens a fresh drop-down.

The tests should then show two things. First, pressing BtnTReVersatz50 with the mouse is stored along with the joint colour and the rotation, and survives switching pages away and back. Second, choosing the downward parquet offset gives "Spaltenweise" and choosing the rightward one gives "Reihenweise", each read from a newly opened drop-down.